The end-to-end tests for cobros, the year-end close and bank file import each check their own specific figures. Nothing confirms afterwards that the books as a whole are still sound: every entry balanced, and the stored Saldos equal to the sums of the entry lines. A drift in either could slip through unnoticed. Every test in those three fixtures should confirm this when it finishes, whichever path it took.

Today the Cobros, Anio and Banco fixtures derive from test::CobrosTest, test::YearEndTest and test::CompanyFileTest. Each test asserts only on the amounts it cares about. A path that leaves an entry unbalanced, or updates a line without updating the cached Saldos, can pass as long as the figures the test inspects come out right. I want one invariant check that runs after every test in these fixtures, not something I have to remember to write in each test body. I'm assuming a shared helper exists or will be added in test_support/libros.h, test::compruebaLibros, which takes db() and asserts that entries balance and that Saldos match the line sums. That header needs a look, or it needs writing.

Overriding TearDown in each fixture covers all three with no change to individual tests. The comment is the same in each. If a test has already failed fatally, the database may be half-built, and checking it would only add noise, so I skip the check when HasFatalFailure() is true. I run the check before delegating to the base TearDown, since that step probably closes the company file or removes the temp dir. Banco reads the same file twice, and Anio walks an asset through the close. Both are exactly the roads where a Saldos drift would show, so the check gives real coverage there.